Under the race checker, data races between different blocks of a grid are missed, or show up in some runs and not in others. On a machine that reports a single hardware thread, every block runs on one host thread, so the checker sees all blocks as ordered. Even with several threads, which host thread takes which block changes from run to run. The scheduler's shared static-shared-memory cache also makes blocks on different threads look synchronized. I want an inter-block race, such as two neighbouring blocks writing the same word, reported on every checked run. Grids whose blocks wait on each other must still complete.

Today `run_blocks` loops on `run_one`, and every host thread pulls the next index from the shared counter `job.next`. The first host thread runs one block, times it, and adds tickets for up to `base_` more threads based on how many blocks remain. Which thread ends up with which block is a matter of timing. Under `SIMDEV_TSAN`, `configured_threads` clamps to `min(h, 3u)`, which can leave a single thread. Then the checker sees one thread running block after block, everything is ordered, and a race between blocks is invisible.

A second cause hides races even with several threads. `run_block` calls `static_shared_begin` and `static_shared_end` for kernels without a `job.name`, and those go through a cache behind a lock the host threads share. The checker takes that lock as a happens-before edge between the blocks of different threads. Kernel code does not synchronize through that lock, so the edge is false. I will wrap those two calls in a scoped guard that turns off sync, read and write tracking for their duration, and make it a no-op without TSan. Being scoped, it ends right after the call. I keep the existing release and acquire on `block_start` and `block_end`.

For the scheduling, I want the spread to be fixed rather than timed. Under TSan the job gets `lanes = min(base_, blocks - 1) + 1`. Each lane owns the blocks `lane, lane + lanes, ...` through its own counter in `lane_pos`, and the host threads claim lanes from `lane_next`. Block b and block b+1 then always sit on different threads whenever there are two or more lanes. Bounding by `blocks - 1` means no lane starts empty. A one-block grid keeps `lanes == 1` and uses the old `run_one` path. I skip the timing heuristic under TSan and add `lanes - 1` tickets up front under `m_`. I also raise the thread floor to 2 so `base_` is probably non-zero, though I should check how `base_` is derived from the configured count. A plain shared counter with more threads would still let one fast thread take neighbouring blocks, so it would not make the report repeatable.

Blocks that wait for others are the edge case. `grow` adds a ticket when a waiting block needs one that has not started, but it tested `job.next`, which lane mode never advances. I need a helper that checks every lane's next position against `blocks`, and `grow` should use it. A thread that arrives after all lanes are claimed, meaning one `grow` asked for, should not idle. It sweeps the lanes and runs the first block any of them still has, repeating until none is left. That way the blocks a GPU would hold resident together can actually start, and strict lane ownership is given up only where progress needs it. `run_lane` checks `job.fault` first so a faulted grid stops handing out blocks, as `run_one` probably does too.

Beyond this file, `launch_job` needs `lanes`, `lane_next` and `lane_pos`, with `lanes` defaulting to 1 so non-TSan builds are unchanged. The atomics' plain first reads in the CAS loop also need hiding from the checker elsewhere. Once blocks truly run in parallel, those reads would otherwise start producing false reports.

A test should check several things. A kernel where blocks 0 and 1 write the same global word without synchronization is reported on every TSan run, including when hardware concurrency is 1. A race-free kernel that uses static shared memory stays silent. A single-block grid still runs. A grid whose blocks wait on later blocks, more of them than there are lanes, finishes without hanging.